The Qt window class carries hooks that exist only for tests and benchmarks. One is a public command hook that lets a test swallow menu and key commands. The other is a paint counter. Production code should not have to hold, update and expose these just so tests can watch it, and they make a class that is being split into smaller parts bigger than it needs to be. Tests and benchmarks still need to see which commands reach the window and how often it paints. They should observe this from outside the window, through the window procedure they already provide.

Today the tests reach into the window itself. They set `g.win().commandHook` so commands can be recorded and kept from the procedure. They read `g.win().paintCount.load()` to compare paint totals before and after text arrives from another thread. This is how the "text from another thread is painted" and "a flood paints once a frame" checks work. The echo-wait tests and the pty benchmarks read the same counter. The result is that the window's public surface includes members that only test code uses. I want them out of the window header as part of moving the view and other parts into files of their own.

The test fixture `GuiWindow` already installs its own window procedure (`GuiWindow::Proc`) and records WM_CHAR there. So I can move both jobs into that procedure. On WM_COMMAND it calls the fixture's `commandHook` if one is set, and returns 0 when the hook claims the command. On WM_PAINT it increments a fixture `paints` counter. That fixture change happens in another file, as does the benchmark's switch to a `PlainWindow::Paints()` counter. In this file the tests simply set `g.commandHook` and read `g.paints` instead of going through `win()`.

One subtlety is that `paints` is incremented on the GUI thread when the window procedure handles a paint message. The tests read it on that same thread, so a plain counter is fine even though the text writer is on another thread. What the tests should still pin down is unchanged: function keys and menu items reach the hook, nothing reaches it while a modal dialog runs, cross-thread text raises the paint count, and a flood stays within `ms / 16 + 5` paints. I still need to check that every WM_PAINT really passes through the procedure, or these counts would fall short.